Every caller reads and compares the calculator's run mode through the public `mode` field of `CCalc`, so any code can also overwrite it. Callers should only be able to observe the mode. The calculator alone should change it, so its run state cannot drift out of step.

Today CMainWnd::ReleaseKey checks `calc.mode` twice. It decides whether a released key reaches the calculator at all while a program runs, which happens only if ReachesRunningProgram allows it. It also decides whether to start the step pump when run mode begins and `runPending_` is not yet set. The window, the debug dialog, the web session, the script runner, the tests and the benchmarks all touch the same public member. Because the member is writable, nothing stops a caller from assigning it. I want `mode` to become private in CCalc and exposed through a read-only `Mode()` accessor. I am not adding setters or wrapping the checks in helpers like IsRunning, because that would change far more call sites than the simple comparisons need.

Each replacement must keep the same condition and the same comparison direction. For example, the `!=` in the key-release guard stays `!=`. After the change, every remaining direct read of `mode` outside CCalc should fail to compile, so the build will catch any I miss. Behaviour should not change, and the existing run and stop tests, such as WaitUntilStopped and RunChecked, should still pass with only their `mode` reads rewritten.